When the package copy to a base's INSTALLMAJ folder is refused before it even starts, for example because a path cannot be used, the run still asks the server to upgrade that base and then checks for the new version. A base that never received the package should not be upgraded and should be reported as not upgraded. Separately, the user can close the main window while the run goes on unseen in the background. That window should stay open until the run itself unloads it, so that a running update is never hidden.

Today UpgradeBase resolves the directory and then calls CopieInstallMAJ, ExecutionMAJ and GestionMAJ one after another, discarding every result through Unheeded. The outcome comes from G_MajOk alone. CopieInstallMAJ can now return early in several ways: on an empty or unquotable base path, when ControleCheminsCopie rejects the files or destination, or when PrepareDestination fails. In each of those cases no file reaches INSTALLMAJ, yet ExecutionMAJ still asks the server to run the upgrade against a folder that lacks this package, or that may hold an older one.

I want to branch on the copy's result. CopyRefused, from the ControleCopie header, probably decides whether an error means the copy never began. When it does, I set G_MajOk to False and skip both ExecutionMAJ and GestionMAJ. The explicit False matters because GestionMAJ is probably what normally sets G_MajOk, so skipping it could leave the previous base's True in place. RecordOutcome still runs in both branches, so the summary gets a line for the refused base. I am not treating every copy error as a refusal. ShellAndWait returns kOk once the process ends, so an xcopy failure after the copy has started does not count as a refusal. As the existing comment says, that case still shows up as a base without the new version record.

For the window, Form_Load calls platform.RefuseClose(true) before TraitementMAJ. If the window cannot refuse, it closes as before and the run goes on, so the result is Unheeded. Win32Platform gains the override.

Tests with a fake platform should check three things: a refused copy means ExecutionMAJ is never reached and a False outcome is recorded, a successful copy follows the old path, and RefuseClose(true) is called before the run starts.